In the remote-control tests, the announcements test starts a song and then throws away whatever the remote is told, without checking any of it. A separate test covers the same ground: a song start that the remote reads and is told about once, in its final state. The two overlap, and the announcements test rests on a first telling it never checks. I want a single announcements test whose opening checks that first telling exactly, and whose later checks of what is told build on that known state. Coverage should stay the same.

Right now `announcements` opens with `NewPlayM(0)` and a bare `r.told()`, which only empties the queue so the later checks begin clean. Whatever the song start tells the remote there goes unchecked. `metadataAfterASongStart` checks almost that same moment on its own. It sets `G().NameAlbom` to "rock.alb", checks the NoTrack metadata first, enters "playing" at 0, starts song 1 and has the player know a length of 3.5. It then requires exactly one telling with the keys CanGoPrevious and Metadata, carrying the full song map, and PlaybackStatus Playing. So two tests build nearly the same starting point, and only one of them looks at it.

I'll move that whole sequence to the top of `announcements`, where the unchecked flush used to be, and delete the separate test. Its comment goes along too, placed in front of the announcements comment. Because `r.told()` is already called inside the song-start checks, the queue is empty once they pass, and `r.mpris->refresh()` followed by the empty-told check can come straight after. I prefer this to keeping both tests and simply asserting on the flush in `announcements`, since that would copy the same expected map and key list into two places, which could then drift apart.

The risk is in what comes later in `announcements`. It used to start from song 0 with no album name set. Now it starts from song 1 with "rock.alb", after entering "playing". Whatever follows, such as the language renaming the program, volume clamping and position jumps, still needs a look. Any check that assumes song 0's track id, or a particular CanGoPrevious value, or a paused or stopped status as its starting point, has to be changed to match. I also need to confirm that `G()` state like `NameAlbom` is reset between test functions. If it isn't, the removed test may have been leaking it into whatever ran after it.

The merged test should fix exactly one telling for the song start, with only CanGoPrevious and Metadata, so the pause on the way from the previous song is never told. It should check the full metadata map, including the url through `r.drives.native` and the length in microseconds, and confirm the status is Playing. A refresh right after should tell nothing. The remaining announcement checks should then pass unchanged from that starting point, or be adjusted only where the new starting state requires it.